The speed-label helper can only be fed a whole typing state. To test how its text and colour react to a given keystroke count and seconds, you have to build a typing surface, a do-nothing reaction handler and a state object. The label update should need only the keystrokes and the time.

Today the test for AktualizujLblUhozy builds a PlochaPsani, an empty ReakcePsani and a StavPsani. It then pokes PocetUhozu and Sekundy into the state just so the label function can read them. The label only needs those two numbers. Tying it to StavPsani means every caller, the tester window and the copying exercise alike, has to own a full state object, even as the rules move into their own state classes. The signature should take a small value built from strokes and seconds, RychlostUhozu, taken from the core typing layer. Passing two loose integers is the other option, but a named value keeps the order of strokes and seconds from being swapped.

The test then constructs RychlostUhozu(uhozu, sekundy cast to uint16_t) inline and drops the UI and state includes. The data rows and expectations stay the same: the label text and its WindowText colour against pozadovana and a default SadaBarev. The callers in the tester and the exercise window probably still need a look so they pass the speed from their state the new way. The existing cases should keep passing as they are.